The projection benchmark prints a cost-model report of the plug-in's own modelled time per facility, but that report is informational only. Nothing turns it into a pass or fail, so a regression in own cost after the recent cuts to containers, names, liveness and script-path checks would go unnoticed. The report also gives no reference point, neither the level before those cuts nor what the same script calls cost when made from outside, and it does not show how much of row preparation goes to travel minutes. I want a mode that checks own cost against a limit for each layout and exits non-zero on a rise. The numbers should be reported with those references and the travel-minutes share.

Today `print_cost_model` builds a 40-facility resort for each of FOUR_FLOORS and TWELVE_PER_FLOOR and records it. It runs `modelled_ns` over `project`, then prints total, own and inside-script ns per facility, a per-phase breakdown from `own_ns_by_phase`, and a per-operation breakdown. It returns nothing. `main` calls it unconditionally before the timed benchmarks. If `record` fails, the function only prints the error and moves on. Nothing in the benchmark can fail because own cost went up.

I want a cheap check that CI or a developer can run without the timed runs. A `--model_check` flag is read with `take_flag` before `benchmark::Initialize`, so the Google Benchmark parser never sees it. In that mode I call `print_cost_model(true)`, release `core`, close the plugin and return 0 or 1. Otherwise I call `print_cost_model(false)` and keep the current flow. The function returns a bool. It starts true, becomes false when `record` fails (a layout that can't be measured shouldn't pass), and with p_check becomes false when own ns per facility exceeds its limit. The limits sit in a small table indexed by layout. OWN_NS_LIMIT is the post-cut level plus 5 %. OWN_NS_BEFORE holds the pre-cut figures and serves as the named baseline for a ratio line. I'd rather hard-code these than compare against a stored run. The model is deterministic, and a table next to the comment that explains it is easy to update on purpose. The check uses `<=`, so sitting exactly on the limit passes.

For a second reference I also run `replay(*bench)` under `modelled_ns` and print own ns against the replay's `caller` part. That part is what making the same script calls from outside costs the caller. It tells me how far the plug-in's own overhead sits above the unavoidable call cost. Both ratios go through the existing `ratio` helper.

For the phase breakdown I add PHASE_TRAVEL_MINUTES between row prepare and batch end. Its name is indented to read as "of which". In `phase_of`, row prepare moves into travel minutes on a `_guest_step_connector_memo` call and comes back on `base_service_minutes`. Any other call in row prepare falls through to the default handling, as before. Since the label says "of which", I fold the travel-minutes total back into PHASE_ROW_PREPARE at the end of `own_ns_by_phase`. That way row prepare still shows the whole row, and the phases other than the subset still sum to the total. The travel-minutes entry stays in the vector, so it is printed on its own line. PHASE_NAMES has to gain its entry in the same position, or every later label shifts.

Edge cases: if the memo call never appears, travel minutes reads zero and row prepare is unchanged. If `base_service_minutes` never follows, the rest of the row is counted as travel minutes. It is still folded into row prepare, so the totals stay right, and only the subset line overstates. The early return must still release `core` and close the plugin, as the normal path presumably does at the end.

To verify, I'd run `--model_check` on the current build and expect exit 0 with "within" for both layouts. Lowering a limit temporarily should give "ABOVE" and exit 1. The printed travel-minutes line should never exceed row prepare.